A rich text that carries inline pictures as data addresses (logos, ranking and match table icons) has each picture fully decoded several times while the text is checked and prepared. The toolkit's resource loading decodes it, the scan for foreign names decodes it again, and preparing the shown text decodes it once more. Large or many pictures make this slow, and a refused picture is probably reported more than once. Each inline picture should be judged only once per text. Which texts count as foreign, which pictures count, and which pictures are replaced must not change.

Today `ownPicture` takes only a name. For a data address it calls `EncodedPicture::fromDataAddress` and compares the outcome with `Outcome::Read`. It is called from `ProbeDocument::loadResource` for every resource the toolkit asks for. It is called again from `holdsForeignName` for every image format and every background image in `allFormats()`. Then `withShownPictures` reads every inline picture from `inlinePictures` a third time just to check `asGiven`, and skips those that are. So one address costs at least three full decodes per text, and more when the same address appears in several formats.

All of these calls are on one probe document for one text, and the result depends only on the address string. So I want a small map from address to what the reader made of it, and it should live with the `ProbeDocument`. I keep only two facts in it: whether the picture reads, and whether it is as given. I do not keep the pixels. Most pictures are as given and never need their image again, and holding every decoded image for the life of the probe would cost memory for nothing. The pictures that must be rewritten as PNG are read once more in `withShownPictures`. I'll note there that only those are kept long enough to need it. A process-wide cache is also possible, but it would grow with every text ever shown and outlive the document. A per-text map ends with the probe.

`holdsForeignName` and `withShownPictures` take the document as const. So the readings object on `ProbeDocument` is `mutable`, and a const accessor hands out a reference, since filling the map is only memoisation. Both functions then have to take a `ProbeDocument` instead of a bare `QTextDocument`. `namesForeign` already receives a `ProbeDocument`, so that call is fine. The caller of `withShownPictures` still needs a look to confirm it passes the probe.

Collecting picture names is currently written twice. `holdsForeignName` checks image names and background URLs inline, and `inlinePictures` uses a nested conditional. That conditional takes only the image name when a format is an image format, so a background on an image format would be missed. I'll pull both into one `pictureNames` that collects image names and background URLs separately. `holdsForeignName` then checks those names against `ownPicture`, and walks `allFormats()` on its own only for links and the other named properties. `ownPicture` stays the same in meaning: an empty name or a compiled-in own picture counts, a data address counts only if its reading says it reads, and anything else is foreign. Only data addresses go into the map, so paths and file addresses never trigger a decode.

The edge cases are these. The same address may be named in several places, and it must be decoded once. An address that fails must stay foreign without being read again. `QHash::constFind` followed by `insert` keeps the reference returned by `of` valid only until the next insert, so callers use it immediately and do not hold it. An address whose markup form differs from what the toolkit reads is unchanged: the replacement simply does not match, and only the words show.

A test should confirm the outcomes are the same as before. A text with an unreadable inline picture is still foreign, and one with a readable as-given picture is not. A picture that is not as given is still replaced by a PNG data address. The test should also check that each distinct inline picture is read once per text. The refusal log for a broken picture is probably the easiest thing to count: it should appear once even when the picture is used as both an image and a background.